The random-program generator that builds the replay corpus picks its operations and operand values using bare opcode numbers and operand positions. It biases the median radius, blur passes, text size and font, and Perlin octaves by checks like "opcode 22, index 2", and it uses 27 as the first byte that is no operation. None of these say what they mean. If the opcode table is reordered or an operation's operands move, the generator quietly biases the wrong operand. It should refer to operations and operands by name, and it should behave the same as it does today.

Today `PickOperand` takes the raw opcode byte, the operand descriptor and its position. After the per-kind switch falls through for `Byte` operands, it checks pairs such as opcode 22 with index 2 (the median radius) and opcodes 20 or 22 with index 3 (passes). It does the same for text size and font on 26, and for octaves on 5. `Program` seeds every program with opcode 5 or 2 through `FindOpcode` with a cast byte. Its no-op filler is `27 + r.below(229)`. The comments are the only thing tying those numbers to meanings, and nothing checks them against the opcode table.

The shared header now offers an `Opcode` enum named after the table entries, plus `OpcodeByte` and `InfoOf`, so I can use those. `OperandInfo` already carries a `name`, so an operand can be identified by opcode plus name rather than by position. I'll change `PickOperand` to take the whole `OpcodeInfo` and the `OperandInfo`. Inside it, a small local lambda `is(opcode, name)` compares `info.opcode` against `OpcodeByte(opcode)` and `op.name` against the name. The table names are "matrix" and "iterations" for the blurs, "size" and "font" for `CreateText`, and "octaves" for `CreatePerlin`. I could have looked up the index with `OperandIndex` and kept comparing indices, but matching on the name directly is shorter and can't go stale. The index parameter becomes unnecessary, so `AppendRecord` stops passing `i`.

One thing to watch: the name strings are not checked at compile time. If I misspell one, that operand just falls back to a uniform byte, and nothing fails. I should confirm each name against the opcode table before relying on it. The test that locks in the corpus's behaviour, described below, would catch a mistake. The other tool, make_hostile, aborts on an unknown name. Here a silent fallback is tolerable only if the corpus behaviour is pinned. The distributions themselves stay exactly as they are.

For the seed record I'll use `InfoOf(r.chance(50) ? CreatePerlin : CreateSub)`, which is the same as 5 or 2. For the filler, I'll derive the first no-op byte as `table.size() + 1`, and draw from `firstNonOpcode + r.below(256 - firstNonOpcode)`. With 26 opcodes that gives 27 + below(229), exactly as before, so the random sequence and the bytes produced don't change. This assumes opcodes are numbered contiguously from 1, which the enum shows. `using enum qgen::Opcode` keeps the call sites readable, and `<string_view>` needs including.

As for testing: because the RNG draws are identical, the regenerated corpus for a given seed should be byte-for-byte the same as the current one. That is the check I'd pin. Generate with a fixed seed before and after and compare, or store a hash of a small `Program(seed, n)` output. A targeted check would also help. Over many draws of `BlursMedian`, the "matrix" operand should mostly fall below 8, which proves the name lookup actually hits.